The seasons benchmark builds its composite dates with a testing helper, `composite_days`, that the test-support date code is no longer meant to provide. The benchmark should still time the dated path on realistic MODIS-style 16-day (or 8-day) composites from 2013-09-14, restarting at 1 January each year as the real products do.

Today `run` fills `days` with `tsr::testing::composite_days(2013, 257, 16 * 23 / npoint, nb)`. The test-support date header is being reorganised. The unit tests now define their own small `composite_days` on top of `testing::yearly_product_dates_from`, so the benchmark should stop leaning on that helper. I don't want the benchmark to pull in test-list utilities at all. The library already has `tsr::days_from_civil` in "stack/dates.h", and a short loop over years is enough. Each year runs from its own 1 January day number up to the next year's, stepping by `16 * 23 / npoint`. In 2013 it starts at jan1 + 256, which is day 257. Taking the year boundary from `days_from_civil` of the next 1 January handles leap years without special cases. The last composite of each year is simply shorter.

Both loops have to stop once `days.size()` reaches `nb`, so the vector never overruns the band count handed to `SeasonsModel`. The undated case still passes nullptr. I should confirm the first day matches `day_number(2013, 257)` as the unit tests compute it. I should also check that consecutive years restart on 1 January and that the benchmark runs for both `npoint` values it uses.